Every test, bench and fuzz target that needs a driver owner has to override every event callback on DriverEvents, even the ones it does not care about. The fuzz target and the bench each carry an identical all-empty owner class, and the test owners repeat the same empty overrides. Adding an event means editing all of them. I want owners to write only the callbacks they react to, with a single shared "do nothing" default for the rest.

Right now the fuzz target defines QuietOwner as a subclass of quorvin::DriverEvents. Every virtual is overridden with an empty body, from DrvUpdated through RxRmtState, including the long RxChnStatus signature. The bench carries a near-identical QuietOwner. Several test owners (EventLog, Events, RecordingOwner) derive from DriverEvents directly and pad themselves with the same empty overrides for the events they don't record. The copies exist because DriverEvents is pure virtual, so any concrete owner must spell out every method.

I'll put one concrete class that ignores every event next to DriverEvents in the quorvin namespace. Then the fuzz and bench QuietOwner can each become a plain alias for it, which keeps the name they already use, so FedReceiver and the other call sites stay the same. The test owners derive from it and keep only the overrides that call note. Making DriverEvents itself non-abstract with empty defaults would also work. But then the real owner could silently miss an event it should handle, so I keep the interface pure and add the ignoring layer on top. The fuzz file refers to the class with the full quorvin:: prefix because it lives in namespace fuzz. The tests should still record exactly the same event strings as before. If they do, the overrides they kept still take effect and the dropped ones now fall through to the shared empty defaults.